When a CSV table or a JSON object is imported, nothing records which settings and slots it actually held. The check for a saved file that leaves lines out only works for .pag files, and its message names the .pag keys (Pagername, Eintrag, Sonder). Imported tables and JSON objects should be held to the same lines. When they fall short, the message should name what they lack using the names their own format uses.

Today FileCoverage::missing() hard-codes the .pag keys into its English: "the pager name (Pagername)", "caller slots … (Eintrag)", "kitchen calls … (Sonder)". The table parser and the JSON reader fill the configuration, but they report no coverage, so an import that drops rows cannot be told apart from a complete one. I want to add an overload of missing() that takes the format's own names. The existing missing() will pass the .pag keys with their trailing colons stripped, so its output keeps the same names as before. The table and the JSON header each get a constant set of names. The table's settings and row kinds should come from that constant, so the words in the message cannot drift from what the parser accepts.

parse() and configurationFromJson() take an optional FileCoverage pointer defaulting to nullptr, so existing callers still compile. When none is given, parse() writes into a throwaway local. A setting row counts once it is read, not when it is refused as given twice, and it bumps keyedLines so holdsConfiguration() works. A JSON entry counts even if it leaves a value out, as a .pag line does. Tests should check that a table missing one caller row is reported as "caller slots N (caller)", and that a full JSON object comes out complete().